The server can post one-way events to a console-side host on an open connection, for example change notifications of the `farm:` store. The client has no place to hand them over, so a console never hears changes made by another console. The client should route each posted event to the host it names, on its own thread, and drop events for hosts that have not asked for them.

The client header today offers notification handlers, keyed by subscription and reached through Subscribe and Unsubscribe, but nothing for posts. The server addresses a post to a host UID on the connection, and the client's frame handling has no kPost case to deliver it. I will add a PostHandler type that takes the event buffer, plus SetPostHandler(uid, handler), where an empty handler clears it. This keys by host UID rather than reusing subscriptions, because the server picks the target by destination subsystem UID and not by any subscription ID. Events for a UID with no handler are dropped.

The hard edge is teardown. A host's destructor clears its handler, and the handler may capture the directory. So SetPostHandler has to wait until any delivery to that UID under way is finished. I track the delivering UID and use a condition variable for this. The wait is skipped when SetPostHandler is called from inside a handler, since waiting there would deadlock. Tests should check that a post reaches only the named host, that one to an unhandled UID is dropped, and that one to a closed connection is reported.